The printed room sheet gives too much paper to its frame. The band for wall lengths along the top and left is wide, and the title block is tall, with the scale, format and piece count on their own line. This leaves less room for the plan, so auto-fit often settles on a coarser scale than the paper could hold. The frame and title block should be tighter so the plan gets the space. Auto-fit should pick the largest standard scale that fits. The tests should hold both of these in place.

The layout keeps a margin, then a dimension band outside the walls, then the walls, then the room. The title block sits below, with a gap before it. The dimension band and the title height are the main costs. The title block prints the scale, format and piece-count line apart from the date line, and each line adds a fixed mm gap. I want a narrower band, a shorter title block, the scale line merged into the date line (with the page count still added after), and a slightly tighter line step so the text stays inside the smaller block. reserveFrame keeps its own mm literal for the band width, so it has to change together with the band constant. Otherwise the reserved frame and the drawn lengths drift apart.

For the tests, the current fitted check is weak. It only asks that the room reach across its space in one direction. I would rather state the real rule. The chosen scale must be one of sheetScales, and the next larger scale must not fit when run through layoutSheet. If the scale is the first entry, there is nothing larger to test. I also want every case to pin the room's top-left at margin plus band (mm(20)) plus the wall, within a pixel. That catches any mismatch between the band and where the room is placed.

I need to rework the cases. "start room at 1:25" should move to A3, where it fits. The same room at 1:25 on A4 becomes its own case expected not to fit. I'll check that against the band, title and gap arithmetic, not take it on trust. A 4096 by 4096 room at 1:500 on A4 covers the largest room a file can hold, in tall orientation. It should come out at 81.92 mm square.